In the extract command's help, --frame and --progress show CLI11's generic type placeholders instead of telling the reader what to type. The placeholder should say what goes there: a frame number or an N-M range for --frame, and a file name (or -) for --progress. The other commands' options need the same treatment.

Today AddExtractCommand registers --frame and --progress with add_option and only a description. CLI11 builds the help placeholder from the bound member's type, so the usage line shows a generic type word where the value goes. For --frame, which also takes a range for --frames, that word is misleading. For --progress, which names a file or - for standard output, the word says nothing useful. The fix is to set type_name on each option, N[-M] and FILE, chained after add_option the way --stop-at-frame already chains group. I keep the help text itself unchanged. Folding the form into the description would duplicate it, and the placeholder is where readers look for syntax.

The same pass should cover the shared helpers and the other commands for consistency. That includes --progress and --threads in export, --gain as DB, --gamma as G in both compare and the settings options, and --loglevel as LEVEL in AddLogOptions. A test should check that the extract help output contains "--frame N[-M]" and "--progress FILE".